When the serving thread reports a slave's reply before the poll that it answers, a pause in polling breaks the plotted lines one point too late. The value and latency lines then draw a joining segment across the gap. The break should fall at the first point after the pause.

In timePoll, when the gap since the previous poll exceeds kPauseIntervals times the configured interval, the code records the pause and calls breakHere on values, intervals and latencies. breakHere only sets broken_, so whichever point is added next starts a new stretch. That assumes no point for the current time exists yet. The serving thread can report the reply before its poll, so the value or latency at sample.timeMs may already be stored, still joined to the point before the pause. The unjoined point then ends up one step later, at the poll after the one where the pause ends.

The fix is to make the break depend on time rather than on whichever point comes next. PlotLine needs a method that looks for the first stored point with timeMs at or after the pause end and clears its joined flag. If no such point exists, it falls back to setting broken_. I use this in place of breakHere for all three lines. breakHere stays for any other callers.

A test should feed shown/poll pairs at 0, 500, 4000 and 4500 ms, with each reply before its poll. Both values and latencies should then read false, true, false, true.